The import's commit rollback, which puts a table's files back after a move fails partway, cannot be exercised by tests. Renames can't be made to fail on demand. Tests need to be able to force a failure at any chosen move, so that recovery gets checked step by step. Normal program behaviour must not change.

Today the import staging commit calls fs::rename directly, for each entry stepping aside and each entry moving in. Its recovery branches only run when the real file system refuses a rename. That is nearly impossible to arrange in a test. I want a single rename entry point in the platform file layer, RenamePath, that reports errors the same way MoveTree and RemoveTree already do, through Fail with a Describe message. Alongside it goes a process-wide hook that tests can set. When the hook returns a non-zero errno, that rename fails with that errno as a generic-category error and the disk is left untouched. Wrapping the renames this way is less intrusive than mocking the file system or adding a seam inside the staging class, and other callers can reuse it.

I copy the hook under a mutex and call it outside the lock, so a hook that calls SetRenameFaultHook does not deadlock. An empty hook adds nothing. The staging commit then needs to use RenamePath and carry the failure text through. A test should inject EIO at move k for each k until the import succeeds. For every k it should check that the open fails, the message names the error, the table files are byte-identical, and no staging folder is left. It must also clear the hook afterwards.